The command line can only read a birth date, while the main window also takes the time of birth and when the day begins. Both can move a reading to the next or previous day, so command-line readings can differ from the window's for the same person. Users need --born day|evening|night and --day-begins midnight|sunset|sunrise on the reading commands.

Today `CommandLine` holds the date or reading file, name, count, `--json`, `--pdf`, `--today`, `--returns` and `--ics`. It has nothing for a time of birth or a day start, and it only pulls in the date engine. The engine tests show `readingOf(person, count, dayStart)` giving the next date for an evening birth when the day begins at sunset, and the previous date for a night birth when it begins at sunrise. A birth time that is unknown, or a day that begins at midnight, leaves the date alone. The saved file can also carry the time of birth on a fifth line. I'll include the reading header for `Person`, `BirthTime` and `DayStart`. I'll add an optional `born` that, when given, replaces the file's time of birth, and a `dayStart` that defaults to `Midnight`, which keeps today's results unchanged.

The parser needs to accept only the listed words, reject anything else, and probably refuse a repeated flag. The reading then has to go through `readingOf`, not the plain date path. That call can return nothing when the shifted date falls outside what the engine reads, for example 31 December 9999 with evening and sunset. The command must report that rather than quietly keep the birth date. Text, JSON, PDF and save output should probably show the shifted date and keep the person. Tests should pin down each shifting combination, the rejection of unknown words, and that `--born` overrides the file's time while its absence keeps it.